The menu bar popover's feedback button only tries to open the web feedback page. On a desktop that can't open it, the click does nothing, and the user has no way to send feedback. In that case the button should open the studio window with the in-app feedback form.

Today MenuBarActions gives the popover a handful of entry points: the two master switches, the switcher button, focusing a window, opening the studio, and quitting. The studio and quit actions are std::function callbacks passed in by main. Nothing lets the popover fall back to the in-app feedback form. When the desktop won't take the feedback URL, the popover has nothing to call.

I'll add an invokable openFeedbackForm. It runs an optional callback and does nothing if none is set. The callback is installed through a setter instead of a constructor argument, so the existing call sites and tests that build MenuBarActions keep working. In main, the callback opens studioWindow and, if actions() is non-null, calls setFeedbackSheetPresented(true). The popover's QML probably still needs to call this when opening the URL fails.

A test should swap in a fake desktop service and click popoverFeedbackButton twice, once with the fake accepting the URL and once refusing it. Both clicks should request a URL ending in /feedback. The form should open only in the refused case.